When a clip is being rebuilt and a piece of another file has landed inside a picture, the current boundary check can't always tell. With arithmetic coding (CABAC), which cameras use, a picture whose tail bytes belong to a different file often decodes with no fault at all, because its slice simply ends before its bytes do. Several candidate boundaries then all "decode", and the true one can't be chosen. I want a way to tell a picture read to the end of its own bytes from one whose slice stops short. I also want a test showing that this difference holds in practice.

Today `PicturesDecode` says only whether a run of pictures decodes without a fault. `decodedBoundaries` keeps the boundaries whose pictures decode cleanly and returns all of them. That works when foreign bytes cause a fault. With CABAC, though, the decoder finishes the slice once its bins are done, and trailing junk is ignored. So a wrong boundary looks as clean as the right one.

The fix is to use that same trait against it. A genuine CABAC slice is read right up to its stop bit. If I cut the last 16 bytes before the zero padding and rewrite the NAL length, it should no longer decode. A slice that ended early inside foreign bytes doesn't care about the cut, so it still decodes. `PicturesDecodeWithoutTheirEnd` does exactly this. It walks the length-prefixed NAL units of the last sample and refuses when they don't fill it exactly. It checks that the last unit is a slice (H.264 type 1 or 5, or an HEVC VCL type below 32), strips the zero padding, makes sure there is enough left to cut, trims, and decodes again.

In `Clip`, `cutPictureEndsShort` finds the picture that a candidate boundary cuts through. It decodes its run through that picture with the end trimmed. `decodedBoundaries` keeps the clean boundaries whose picture does not survive the trim. If that filter would leave none, it falls back to the full clean set. I apply the filter only when more than one clean boundary exists, so a single answer is never thrown away. Another option is to compare decoded macroblock counts the way `PicturesDecodeSoFar` does. But that only reports where a fault happens, and here there is no fault.

The test has to pin down two things, using a noisy testsrc clip encoded with the high profile. First, every one of pictures 1 to 24, decoded with its run, must fail once trimmed. Second, the same picture with its last 512, 2048 or 4096 bytes replaced by xorshift noise sometimes still decodes cleanly. Of those clean cases, at least nine in ten must also survive the trim. The test skips when ffmpeg or H.264 is missing.